Three problems in place recognition. A letter's date or a name that sits at the very start of the text gets the wrong line start, so its line is judged incorrectly. A few towns come out under an outdated German catalogue spelling, such as "Århus" for Aarhus, although the town itself now writes its name as English does. And Ukrainian declined town names go unrecognised: "у Києві", "у Львові" and "Харкова" should resolve to Київ, Львів and Харків. Each of these costs real places in ordinary letters, so all three should be fixed.

The line-start bug is small but real. In placeOfALettersDate, and in lineBeforeName in the other file, the start of the current line is found with text.lastIndexOf('\n', start - 1) + 1. When start is 0, that passes -1, and lastIndexOf then searches from the text's end. Any later newline is found, so lineStart lands past the word, and the prefix check reads the wrong stretch. I guard both sites: a start of 0 means a line start of 0. I also add a comment, because the call looks correct at a glance.

The town naming comes from addGeonamesTowns, which currently takes german.value(key, english) as the place name. The German catalogue keeps a few towns under a spelling the town has dropped. I don't want to override German wholesale, because German names like "München" or "Mailand" are the right place names. The narrow case is where German and English differ only in how the same letters are written, and the town's own language writes the name as English does. To test "the same letters", I fold both names: lower case, "å" as "aa", "ä"/"æ" as "ae", "ö"/"ø" as "oe", "ü" as "ue", and after NFD decomposition the marks dropped. "Århus" and "Aarhus" then both fold to "aarhus". If the folded forms match and the local name equals the English one, English names the place. Otherwise German still does, and English remains the fallback when German has no entry.

To find the local name I need the country's language. I take ICU's likely subtags for "und" plus the country code and keep the language only if it is among placeLanguages(). The local catalogue lookup defaults to the English name, so a missing entry counts as "written as in English". There is a consequence for countries whose language isn't in the list. The empty-language lookup yields an empty hash, local equals English, and only the folding test decides. I think that is acceptable, since the folding is strict. "Zürich" folds to "zuerich", not "zurich". I only compute the local name when German exists and differs from English, so most towns skip the ICU call.

This needs every language's catalogue up front, so I load them once into a hash keyed by language. The later per-language loop then reuses that hash instead of calling isocodes::translations a second time. The build must link ICU's common library and include the locale header; I still need to check that the project's build files provide this.

For Ukrainian, declinedEntry chops an ending and tries the stem with and without a dropped vowel. That fails on the і/о/е alternation: "Києві" gives the stem "Києв", not "Київ". I add a second candidate stem, for "ukr" only, in which the stem's second-to-last character is turned back. "є" becomes "ї", and "о" or "е" becomes "і". "Львов" then yields "Львів" and "Харков" yields "Харків". The plain stem is still tried first, and the same droppedVowels loop and entry filter apply to both candidates. minDeclinedStem still bounds the stem length. I change only one position to keep false matches rare.

Tests should cover several cases. A text that begins with a date, with a newline later, must be judged as being on its own line. Aarhus must come out as "Aarhus", while a German-only name such as "München" keeps its German form. "у Києві", "у Львові" and "Харкова" must each resolve to their town. The same alternation must not apply for any language other than Ukrainian.